The contour graph still draws through an interface modelled on Windows GDI. Every font, pen and brush is created as a handle, selected in, then restored and deleted, and stock objects are fetched for plain black and white. The graph code carries this bookkeeping, and its tests spend their assertions on leaked objects and faults instead of on what is drawn. The layout result also has terse field names (u, m, cellW, x0 and so on) that readers must decode. I want drawing state passed as plain values and layout fields with self-explanatory names, so the tests can check the picture itself.

Today the graph code calls createFont and selectObject, keeps the previous font, and later restores it and deletes the handle. drawProblem shows this pattern, and pens and brushes work the same way. The tests therefore end many cases with checks that the recording context reports zero live objects and zero faults. One whole test, ReleasesEveryObjectAndRestoresTheSelection, checks only that no objects are live, no faults occurred, and the selected font and pen handles match what they were before drawing. These checks test resource hygiene that exists only because of the handle model, not anything a user would see in the graph.

The context is moving to value state: setFont takes a font request, setPen takes a pen value, and fillRect and frameRect take a colour directly. Named BLACK and WHITE colours replace the stock objects. With no handles, there is nothing to leak and no selection to restore, so the liveObjects and faults assertions no longer mean anything. I drop them from SingularValuesAsText, BadSettingsWriteOneLineInsteadOfTheGraph, ExtremeTemperaturesDrawWithoutFault and AbsurdRectanglesNeverFault. The other assertions in those tests stay as they are. I could have kept a stubbed leak counter on the recording context that always reads zero. That would leave assertions that can never fail, so removing them is more honest.

The release test still has a purpose if I point it at what the pen and font state actually produce. It becomes GridLinesAreOnePixelBlack. For both showSingularAsText settings, on a 3-by-4 field with two singular loggers, it counts LineTo calls. Following the test's own comment, that is three row lines, four column lines and four sides for each of the two singular squares, so 15 calls. Each call must be black with a pen width of 1. Every text call must use the Arial face. This relies on the recording context storing the current pen colour and width with each LineTo, and storing the whole font request with each text call. The text test likewise reads font.height instead of a separate fontHeight field. I still need to confirm that the recorder captures these values from the current state at call time and not when the state is set.

The layout renames are mechanical but affect several places. u becomes unit, m becomes rowSlots, cellH and cellW become cellHeight and cellWidth, and x0 and y0 become fieldLeft and fieldTop. The worked-example expectations keep their numbers: unit 12, rowSlots 4, 91-pixel cells and origin (38, 48) in the wide case, and 17-pixel cells at (48, 196) in the fitted case. The coverage, blank-span and interpolated-run tests only change the names they read. The benchmark's floor renderer reads cellW, cellH, x0 and y0 as well, so it needs the same renames. There it can keep its short locals and assign them from the new fields.

In the same pass the graph source drops its includes of unrelated page and dialog headers. It also moves its problem message texts out to shared resource headers, and the Qt drawing tests switch to the value-based calls. The message strings the tests compare against must stay exactly the same, for example "Row Spacing and Column Spacing do not fit the graph area". I will check that the text in the resources matches what each test expects.

The edge cases to keep watching are the bad-settings path, where drawProblem still writes one line of text and no fills or frames, and the absurd-rectangle sweep, which must still stay at or under 100000 fills. Neither case depended on handle checks for its real assertion, so they keep their meaning. The narrow-cell test still pins cellWidth 1 at a column spacing of 0.011 and the spacing problem at 0.01.